The level helpers shared by the readouts and the match-level code have names that hide what they actually return. The RMS, peak and loudness helpers all round to 0.1 dB, but their names suggest raw levels. Some match paths use them, while others, such as the loudness true-peak, stay unrounded, and the code doesn't make that difference visible. The RMS true-peak helper is also documented as returning dB when it returns an amplitude, and it only restates what the RMS meter already exposes. I want names and comments that say plainly what each value is, with no change to any displayed or matched number.

Right now three free functions, RMSLevelDb, PeakLevelDb and LoudnessLevel, each wrap a conversion in RoundToTenth. RMSMatchLevel, WindowMatchLevel, DialogMatchLevel and Brelvo::UpdateReadouts call them. A fourth, RMSTruePeakMaxAmplitude, returns LargestTruePeak(meter.mTruePeak) for the RMS meter. Its header comment reads "AmplitudeToDb of the largest true-peak maximum … unrounded", but it returns the amplitude, and the caller wraps it in PeakLevelDb to get dB. The comment is really describing the two dB helpers below it, and the RMS helper sits between it and them by accident.

The trouble is readability, not a wrong number. In WindowMatchLevel, cases 1 and 2 go through LoudnessLevel, which rounds. Case 3 calls AmplitudeToDb(LargestTruePeak(...)) directly, which does not. Reading that switch, nothing tells you one branch is quantised and another isn't. I'll rename the three rounding helpers with a "Rounded" prefix so the quantisation shows where each one is called. I'll also add a header note that these are the levels as the readouts show them. Renaming RoundToTenth away or folding the rounding into callers would spread the rounding around; a name that carries it is the smaller step.

For the RMS true peak, I'll drop the free function and call meter.GetTruePeakMax() directly. It's already the meter's own accessor for that amplitude, and keeping a file-level wrapper invites the same misdocumentation again. I need to confirm GetTruePeakMax returns the same value as LargestTruePeak over mTruePeak, including the floor at 0, so nothing shifts. The header comment for the remaining true-peak dB helpers gets reworded: those two stay unrounded dB, and the RMS meter's equivalent is its GetTruePeakMax, an amplitude.

Every caller has to move with the rename. That means the match-level functions here and the readouts in Brelvo::UpdateReadouts: RMS indices 0–4, EBU 7–10, and dialog 13–15. Any other use of the old names will fail to compile, which is what I want, so nothing lingers. Other files are getting the same naming pass, with WeightingFilter::ProcessSix becoming ProcessChannels. Those are mechanical call-site updates.

Edge cases are mostly about behaviour staying identical. RoundedRMSLevelDb still clamps a negative mean square to 0 before the sqrt. The -144.0 and -70.0 thresholds in the Above calls don't change, and neither does the holdsBlock condition in DialogMatchLevel. A test should pin the values and not the names. For a fixed signal, each readout and each RMSMatchLevel/WindowMatchLevel/DialogMatchLevel case should return the same numbers as before. That includes RMS case 3 being rounded to a tenth while loudness case 3 stays unrounded, and silence still landing at the floor values.